When the synth rests through a stretch of silence and then plays again, it does not sound the same as an engine that never rested. Today resting freezes the oscillators' phases, the effect slots' modulation, the sample layers' playheads and the post effects. When a note arrives after the gap, all of these pick up from where they stopped instead of where they would be. So a detuned unison, a chorus or phaser sweep, or a grain layer comes back at a different point depending on whether the engine slept. Resting should be inaudible. After waking, the output should match an engine that rendered every block.

At present, a sleeping block goes through sleepThrough, which clears the buffer and advances only filterLfoPhase by motionIncrement, plus the display counter. Everything else is frozen. To keep the full-render check path consistent with that, renderQuietBlock sets holdSources while it calls render() in the non-sleep rest mode. That flag makes renderOscillators skip both rendering and advancePhases. It makes renderSources skip dadorar1/dadorar2. In render() it clears slotRuns and postFxRuns. So both paths agree with each other, but both disagree with an engine that never rests. In that engine the oscillators keep cycling, the unison voices drift apart, the effect LFOs move on, and the sample layers keep playing and drawing grains.

The fix is to make sleeping run the free-running parts sample by sample, exactly as render() would, and discard their output. I considered computing how far each phase would move over the gap and jumping it analytically. That would need a closed form per oscillator, per effect program and per grain scheduler. Random draws such as sample-and-hold and grain picks cannot be reproduced without consuming them in order. Stepping the same code is the only way to land bit-for-bit where never-resting would.

So sleepThrough takes the BlockSettings and, for each sample, calls advanceGlides and renderOscillators with a scratch Chunk. It then renders both sample layers and, when postFxRuns, feeds postFx a silent pair. That matches what the output stage hands it while quiet. I still need to confirm that renderOscillators also runs the per-oscillator effect racks on their inputs, so slot modulation advances too. The filters, accent circuit and output stage stay still. Their inputs are silent and their state was already captured by the rest logic. Once sleeping no longer holds anything, holdSources has no purpose. Its branches in render, renderOscillators and renderSources go, the member and its reset in forgetRest go, and the full-render rest path just calls render() normally. The header signature changes to take the settings. I also make constants const in render(), since nothing mutates it now.

There are a few edge cases. Block size must not matter, because the loop is per sample, and a 32-sample run should match a 512-sample run. Glides must advance in the same order as in render, and the oscillator frequencies must be set from the chunk's lastFrequency, so pitch motion during the gap is reproduced. An unheard oscillator still only advances phases. Sleeping is now less cheap, but correctness matters more. It is still cheaper than render(), which also runs filters and output.

The test should render a note, a gap long enough to rest (ten seconds at 48 kHz), then another note. It should do this in sleep mode and in never mode, assert that the sleep run actually rested in the gap and the never run did not, assert that the scene makes sound, and require the two outputs to null below -120 dB on both channels. Cases should cover the default patch, small blocks, a wide detuned unison, a wavetable with a silent second oscillator, and every modulated effect program on the output and on an oscillator rack.